When I export and type a name without an extension, such as "out", under the XML, CVS, Text or All files filter, the file is saved as plain "out" and written as text, even with XML selected. It should take the selected filter's extension, with All files falling back to .xml, and be written in the matching format.

Today the first four export filters carry empty suffixes, both in the list OnExport builds and in the suffix list DialogTest expects. So the save-dialog choice passes a bare name through untouched, and because these filters leave the format to the name, "out" ends up as Text. I want each of those filters to have a real extension: xml, cvs, txt, and xml for All files, matching the dialog's default suffix. The name then still decides the format once the suffix is added. I'd rather fill the four suffixes from one shared table, iterated the same way as kExportFormatFilters, than hardcode another four strings in OnExport. That keeps the dialog and the name logic from drifting apart.

The edge cases need care. A dot in a directory ("/a.b/out") must not count as an extension. A leading-dot name like ".hidden" counts as having none, so it becomes ".hidden.txt". A name that already has an extension, such as out.txt under the XML filter, stays as typed and is still treated as Text. An existing file like /dev/full is kept as chosen: Text under the XML filter, Json under the JSON filter. The SaveDialogChoice cases should pin all of these down, along with the new DialogTest rows and the updated filterSuffixes.